The "add" links post an empty form to the service, but the post carries no login session, so the service cannot tell whose list the song should join. These posts should send the session cookies the login left, and only to hosts and paths they belong to.

Today `HttpPostEmptyForm` takes only a url, the `HttpLimits` and an optional `AbortToken`. `PostFormInBackground` calls it on a worker, so the request goes out without cookies. The session lives in the page browser's cookie store. I plan to give the post a list of cookie lines, declared with a new `<vector>` include, placed before the abort pointer and defaulting to empty. That way, calls with only a url, or with a url and limits, still compile. Passing plain strings rather than the browser itself matters because the cookies must be read on the main thread. The worker should get only a copy it owns.

On the caller side, the cookies come from the `HttpPageBrowser`. Any that `FormatCookieLine` rejects are skipped, since they cannot be sent. The transfer should apply each cookie by domain and path match. It should probably also make sure cookies are not resent when a redirect leads to another host name, which needs checking in how the transfer handles redirects. A test should pin down several things. Cookies with a matching domain and path are sent. A cookie for another domain or a deeper path is left out. A call without cookies sends no Cookie header. A 307 redirect to `localhost` arrives with no cookies.